The status file that the office software reads back is line-based, but texts from engines and handhelds can carry tabs, line breaks or other control characters, which split one event across lines or corrupt the record. Every event must stay on exactly one readable line. Callers also need a way to learn afterwards that a write failed.

Today StatusFile::writeLine turns the line straight into UTF-8 and appends a newline. Any embedded "\r\n" or control byte from outside text therefore reaches the file unchanged, and the reader sees broken or extra lines. I will clean the text inside writeLine, so every writer goes through it, rather than in each caller. Tab, CR and LF become a space, so words stay apart. Every other C0 control, DEL and the C1 range 0x80–0x9F becomes '?'. Letters outside ASCII, such as é, must pass through as UTF-8. The test feeds NUL, ESC, DEL and 0x85 and expects the exact bytes ";0001|A B  C????" followed by é and a newline.

I also want a failure flag. restart() clears it and sets it when the file cannot be opened. A failed writeLine sets it as well, and failed() reads it under the lock. The existing unwritable-path test should assert failed(), and the new test should assert that it stays false after a good write.